The sample-database test driver carries its own private copy of the popen-based helper that runs a shell command, captures stdout and reports the exit status. The test support library already has an identical helper hidden in an anonymous namespace. The duplication should go: the driver should use one shared way of running shell commands from the support library, with the same behaviour it has today, so fixes land in one place.

The driver file defines a local `Run` that opens a pipe with `popen`, reads it in 4096-byte chunks, and turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `BuildSample` uses it twice, once to `zcat` the packaged employee script and once to run `isql-fb` with stderr merged in. The support library's implementation file has what looks like the same `Run`, declared inside an anonymous namespace under `plxtest`, and `RunScript` calls it. Rather than keep both copies, I move the support one out of the anonymous namespace, rename it `RunCommand` so the name says what it does in a public header, and declare it next to `RunIsql` with a comment about stdout capture and the status out-parameter.

I reopen the anonymous namespace after it so `RunScript` stays internal, and update `RunScript` to call the new name. In the driver I delete the local function, switch both call sites to `plxtest::RunCommand`, and drop `<sys/wait.h>`, which only the deleted code needed. Exit-status handling, the runtime error thrown when `popen` fails and the checks in `BuildSample` stay as they are. The existing tests that build the sample and run isql scripts already cover this; the thing to confirm is that a non-zero `isql-fb` exit still raises the build error, and that nothing else in the project defines a clashing `RunCommand`, which still needs a look.